The xls, ods and xlsb readers each keep their own copy of the same packed, id-indexed store of workbook strings, and the three copies differ in small ways. The duplication should go, so that all three readers use one shared string store with one overflow check and one error.

Right now the xls reader has its own StringTable, the ods reader has TextPool, and the xlsb reader has StringPool. Each appends a text to one buffer, records where it ends, and returns the text's index as a 32-bit id. They do not agree on the details. TextPool stores its ends as uint64_t and throws std::length_error("too many texts"). StringTable uses size_t and throws its own xls FileError. I plan to move the xlsb StringPool into excel::common, have it throw the common FileError, and delete the other two. Inside the xls and ods detail namespaces, a using-declaration keeps the short name, so readSharedStrings, Globals::strings, OdsWorksheet and OdsWorkbook only need their type names changed.

The xls FileError also becomes an alias for the common one. That keeps the xls reader's catch sites working when the shared pool throws. It matters that every xls error turns into the same "not a workbook" message.

One behaviour changes on ods: running out of ids now throws FileError instead of std::length_error. The ods reader's handling of that case still needs a look. Tests should check that ids come back in sequence from 0 and that get returns exactly what add stored, including an empty string.